The fuzz harness that writes widget records into a UI document and reads them back goes wrong when it draws extreme geometry numbers. The drawn x, y, width and height are held in a QRect before use. For large values, say a big x paired with a big width, the rectangle's edge arithmetic can overflow. The document then gets numbers that were never drawn, and the expected values are computed from the same distorted rectangle. The harness should write exactly the four numbers it drew and check the read-back geometry against those numbers, bounded as before, so that real bugs are not hidden or faked.

Right now `drawRecord` builds `record.geometry` as a QRect from four `draw.number()` calls. `appendRecord` writes `geometry.x()`, `y()`, `width()` and `height()` into the document. `checkRecord` compares what `geometryOf` reads back with `qBound(-maxExtent, …, maxExtent)` for x and y, and `qBound(0, …, maxExtent)` for width and height, all taken from that same QRect. The trouble is that QRect does not store a width. It stores edge coordinates, with the right edge at x plus width minus one, and `width()` recomputes from the edges. When the drawn values are near the int limits, that arithmetic overflows. So the value written is not the value drawn, and signed overflow is not something the harness should rely on at all.

The simplest correct fix is to stop using a rectangle as the record's storage. I'll keep four plain ints, `x`, `y`, `width` and `height`, default them to zero like `kind`, and write them straight out. I could instead clamp before building the QRect, but that would hide in the harness the very clamping the code under test is supposed to do. A QRect built from corner points has the same overflow in the other direction. Raw ints keep the input exactly as drawn. That matters because the check is meant to prove that the parser clamps out-of-range numbers itself. I'll add a short comment on the struct saying why a QRect is not used, so nobody puts it back.

The checks keep their shape: x and y are bounded to plus or minus `maxExtent`, and width and height to zero through `maxExtent`. They now read from the raw fields. A negative drawn width should therefore be expected to come back as 0, and an int-minimum x as `-maxExtent`. On the reading side, `geometryOf` still returns a QRect. I think that is fine, because its values should already be clamped to `maxExtent`, so x plus width stays within range. I still need to check that `geometryOf` clamps before building its rectangle, or the same overflow returns there.

The fuzzer itself pins down what matters. Inputs with an int-maximum x and width, int-minimum values, and negative sizes should all pass. The written document should hold exactly the drawn integers, and the read-back should match the bounded expectations. The font, name and type checks are unaffected.